The tesselator window's slicing grid keeps a pointer to the host's image record and reads it later, for example to check whether it still fits the image when the tile counts change. A record that a fetch returned may be freed by the host without any notice once the run or preview ends, so the grid can read freed memory. Service requests that arrive in the middle of a run (image changed, hide, show) are held back only between the host's begin-change and end-change messages, and a slice preview is not covered at all. Held-back requests should wait until the window's whole run or preview has finished, and the grid should never touch a record after that point.

Today btnApplyClick creates a RunInProgress guard after FetchHostImages succeeds, and FetchHostImages refuses to fetch while that flag is set. The bridge tracks a separate `changing` state. It queues service requests between hcBeginChange and the answer to hcEndChange, and flushes them on the next command if no end ever comes. The grid is attached with the record itself. FitGridToImage compares `grid->image` with `engine->image` and reads the record's bitmap width and height. This is the weak point. A fetched record is only good for the length of the action. Afterwards, an edit of the slice tile count reaches FitGridToImage, and it compares a dangling pointer and may dereference it. Comparing pointers is also unreliable, because a new record can reuse the old address.

I'll take the picture's size once, at the moment the window takes the image. That happens in FetchHostImages, ImageChanged and FormShow, all through one helper. The grid is then built and compared on that size alone, so it never holds the record. A null record or a null bitmap gives an unknown size. FitGridToImage then compares sizes, which probably needs equality on the size type; I still need to check that. The grid's Build code also needs a look, to confirm that it computes its cells from the stored size.

For deferral, I'll drop the begin/end-change bookkeeping in the bridge. I'll scope the hold-back to the window's own action instead: a guard that wraps Run in btnApplyClick and also btnSlicePreviewClick. In the apply handler it now starts before the fetch. The bridge's `waiting` list then holds the requests that arrive during the action and carries them out when it ends. The service table should use named codes. Tests should pin three things. An image change that arrives mid-run must apply only after the run. A preview must defer requests the same way. Changing the tile count after the host frees a fetched record must not read that record.